The check that decides whether a newsgroup is unchanged on the server writes its own GROUP command, parses the reply itself and writes the connection's current-group name directly. The upstream group-selection code keeps its own rules for remembering or forgetting the current group. The two can drift apart, for example on a name that does not fit, so the connection may believe it is in a group it is not in. The wanted outcome is one shared way to ask a server about a group once. Every path should then record the current group the same way.

Right now GroupUnchanged builds "GROUP name", sends it, reads the reply with a 60-second wait and parses the code, count, low and high with sscanf. On anything other than a 211 it clears nntp->group[0] by hand. On success it snprintf's the name into nntp->group, and that silently truncates a name that is too long. In this file, ForgetGroup and SetCurrentGroup clear the name themselves, and SetCurrentGroup drops a name that does not fit. So there are two writers with different rules for the same field. I want that single piece of state owned here.

I'll add a helper beside GroupIsCurrent that sends GROUP once and reads the reply. It uses ANSWER_SECONDS rather than a literal 60. Whether those two are equal still needs a look. The helper returns E_BUFFER_TOO_SMALL when the command does not fit the line buffer and passes send or read errors through. On a malformed or non-211 reply it forgets the group and returns E_GROUP_REFUSED. On success it goes through SetCurrentGroup and fills in the counts. ForgetGroup and SetCurrentGroup will both call NntpForgetGroup, so forgetting is defined in one place. That probably matters if the connection object keeps more than the name. I'm not reusing SelectGroup, because it carries quiet-411 handling, reconnect timeouts and a cancel socket. The unchanged check needs only a plain one-shot query. GroupUnchanged then shrinks to calling the helper and comparing the counts.

Tests should pin down three things. A 211 reply with matching numbers still counts as unchanged and sets the current group. A 411 or garbled reply clears the current group. A name too long for the group buffer ends with no current group rather than a truncated one.